Several screens each repeat the same check-free-and-clear sequence for the message handed between them, and one copy frees without clearing. Freeing the current handover message should happen one consistent way everywhere, so no screen can double-free it or leave a dangling handle.

Today `MainScreen`'s destructor and `OpenSelected` each check `Handover().currentMessage`, call `MailFree` when it is non-zero, then zero it. `WriteScreen::Leave` repeats the same sequence. `WriteScreen::BuildPrintCopy` frees without zeroing, which only works because it reassigns straight away. The duplication invites drift. I will add one free function next to `Handover()` in the handover source, declared in its header, that frees the message when there is one and forgets it, and call it from all four places. I am keeping `ScreenHandover` a plain struct instead of giving the field an owning type, because the message deliberately outlives any single screen.

In `OpenSelected` the local `state` reference is no longer needed, so the new message is assigned through `Handover()` directly. Calling the helper when nothing is open must do nothing. Zeroing afterwards keeps a later destructor from freeing the same message again. Elsewhere, local message handles freed by hand can move to the owning wrapper from `clients/mail_object.h`. Parts added with `MailAddPart` belong to their message, so they stay raw. Tests should check three things: opening two messages in a row frees the first exactly once, destruction after an open frees once, and destruction with nothing open makes no `MailFree` call.